Reading bytes from a path that is a folder through WideReadFileBytes reports the wrong error: callers get "file not found", or whatever stale errno happens to be set. It should fail with an access-denied Win32 error, as Windows does, so callers can tell a folder from a missing file.

Today OpenReadShared opens the path non-blocking, then calls FStat, checks S_ISREG and clears the flags with fcntl. All three failures collapse into one branch that closes the fd and returns -1. When the path is a directory, FStat succeeds, so nothing meaningful lands in errno, and Close can overwrite it. WideReadFileBytes then treats errno == 0 as ENOENT, so a folder looks like a missing file. I want to record an explicit error per failure: errno from FStat or fcntl, EISDIR for a directory, and EACCES for any other non-regular file. Close must not clobber it, so I save the code and restore errno after the close.

With errno now reliable, WideReadFileBytes can read it once and drop the ENOENT fallback. That fallback also read errno up to four times, and std::strerror could see a different value from the one FileErrorCode saw. FileErrorCode probably maps EISDIR to access denied, but I still need to confirm that. The test should pin this down: reading a directory path throws EWin32Error whose code is kErrorAccessDenied, and the existing missing-file case still yields kErrorFileNotFound.